When capture runs through dsnoop on a busy machine and the card behind it overruns, dsnoop refuses the poll descriptors with -EPIPE. Today our capture stream treats any failure to get poll descriptors as "Device disconnected" and reports the device lost, even though it is only an ordinary overrun that a restart would fix. Capture should treat this refusal as the overrun it is: start the device again in place and keep going, with no loss reported. The fake test card should be able to act this way, so a test can show the fix works.

In the capture stream, `wait_and_look` calls `snd_pcm_poll_descriptors`. On any negative count it returns `report_loss("Device disconnected")`. The rest wait does the same. dsnoop returns -EPIPE from that call while its card is overrun, and it also moves the PCM into its xrun state. So a normal overrun ends the stream as a lost device. In `wait_and_look` I can check the count for -EPIPE or -ESTRPIPE first and send it to `restart_after(count)`. That is the same path an overrun or suspend takes elsewhere, and it is probably better than treating every negative count as something to recover from. Other errors still report a loss. In the rest wait, a refused descriptor should just end the wait with `Step::go_on`. The next `wait_and_look` then asks again and handles the reason, so I don't repeat the restart logic in two places.

To test this, the fake card plugin needs a way to behave like dsnoop. I'll give it an optional boolean setting, `descriptors_tell_overrun`, defaulting to false. It is read in `read_settings` with `snd_config_get_bool`, as `resumable` is, and copied onto `FakeCard` in the plugin constructor. I'll also add a line for it in the header comment that lists the config keys. In `poll_descriptors`, after `card->capture()` has brought the overrun state up to date, an overrun card with this setting sets the ioplug state to `SND_PCM_STATE_XRUN` and returns -EPIPE. Setting the state matters: without it, the later restart would find a PCM that still looks like it is running.

The rig also has to pass this setting through. `RigDevice` gets a matching field, and the config text the rig writes must always emit it as true or false next to `overruns_on_start`. Otherwise the plugin would reject the key or never see it. Note that `read_settings` returns -EINVAL for unknown keys, so the plugin and rig have to agree on the name.

The test uses a card with 256-frame periods and the new setting on. It holds capture once for 100ms so the card overruns, then goes on. It should check that no loss is reported (and print the loss text if one is) and that at least one overrun is counted. That shows the refusal was handled as an overrun and restarted in place.